The race window only lets you watch sorting methods run. There is no way to study one method up close, and no way to test yourself by guessing which bars it will touch next and being scored. Learners need that interactive mode, driven by mouse and keyboard, with a predict toggle (P) and Escape to leave it.

Right now the RaceWindow header holds the methods menu, the sound switch, the race and the pace. Its slots cover play, step, back, restart, speed and new items. Nothing in it follows one method or asks the user for an answer. I will give the window a Lesson that owns the code pane and score label. The window holds it, plus a QShortcut for Return, and gains TogglePredict and Leave slots bound to P and Escape.

Return has to be its own shortcut and stay disabled unless a prediction is being asked. Otherwise it would take Enter away from the text fields. Lesson's Changed signal can switch it on and off. Panels are rebuilt whenever the set of methods changes, so ConnectPanels has to run again after SetMethods. That probably means connecting a method's panel signals each time. A test should check that Return only confirms while asking. It should also check that, while a prediction is asked, a click on the panel being looked at picks an item, and a click on any other panel moves the focus to it. GoOn(steps) probably advances the race by the steps that were answered.